The main window of the planner currently does two jobs at once. It builds the menus, toolbar, design buttons and status bar, and it also owns the whole design workflow: New, Open, Save, Save As, the close query, page edits with their temporary copies, and mode and units changes. Edit state is a bare integer with codes from 0 to 3, and several public setters let callers poke at the window's state. I want the workflow held apart from the widgets so it can be reasoned about and tested without the window. I also want the window to show the workflow's state in a single place.

Today TfrmMain holds editState_ as a plain int, plus designOn_, markedUnits_ and a QSet of temporary copy paths that its destructor deletes. The header comment explains the state codes 0 to 3 ("Inactive", "Browse", "Edit", "Insert"). The window also exposes SetFileState, SetUnits, SetMode, DesignButtons, RireRovirLock and RefreshDiscountPanel as "operations used elsewhere". On top of these sit private helpers such as NewDesign(askFirst), OpenDesign, AfterLoading, MarkDesignChanged, SaveAs, RememberTempCopy, ChangeUnits and UpdateCommandAvailability. FormCreate pushes each piece of state by hand: edit state 0, file state Inactive, units, mode, design buttons off, units marks, then command availability. Because the state and its display are updated in scattered calls, they can easily drift apart. The only way to test the rules is by driving the full window.

I'll move the workflow into a DesignSession object in planner/core. It gets the site, the command line and a set of hooks (DesignSessionHooks) for what only the window can do: running the full wizard and choosing a discount file for a new design, which becomes optional because the user may cancel. The window keeps the widgets and gains one ShowState() that reads the session and refreshes the status panels, menu marks, command availability and design buttons. I considered keeping the window's methods and merely tidying them. That would leave the logic tangled with Qt widgets and the public setters still open to misuse. A hooks object keeps the core free of dependencies on the window.

The edit state becomes an EditState enum in place of the int, so session().editState() returns a named value. The session also takes over the temporary copies. The destructor must reset session_ explicitly before it clears vema::Site and frees the site, so the copies are removed while the site still exists. The session is created in FormCreate before ShowState runs, and the optional command-line open still comes after it. The window's error handling used to call platform error helpers directly. The core now needs the exception-to-message rule without the window, so I'll move that rule into an ErrorMessage helper next to vema::Error, and ShowException will call it. Several includes in the window file go away: errors, site_file, QFile, QPointer and QSet.

The screenshot tool currently calls DesignButtons(true) to light up the design commands. With that setter gone, I'll have it go through session().PageEdit with a step that returns true. This mirrors a one-page edit that ended with OK, so the buttons come on for a real reason rather than by force.

The main window tests should compare against EditState::Insert, Browse and Edit instead of 3, 1 and 2. They must still pin down the existing behaviour. New gives "New" and Insert. Save on a new design with the file chooser cancelled stays Insert. Closing with Yes and then a cancelled chooser keeps the window open. A page edit moves the state to Edit, and Cancel on the save question keeps the current file. The status panel should read "Browse" after a save, and no stray files named New may be left behind.